The app directory is one flat pile. Foundation pieces such as the debug console, resource bundle and text catalog sit beside widgets like BaseView and DropDownMenu. I want them grouped by role so layering is visible, and tests and comments should refer to the current screen names.

This toolchain test pulls DebugConsole, ResourceBundle and TextCatalog straight from the top of app, and every other consumer does the same. Those three headers have no UI dependencies and are used across toolchain, generation, catalogs, project and cli code. The widgets share the same directory. I'm moving the foundation headers into a base subdirectory and the widgets into a widgets subdirectory. That makes every include spell out its layer. A flat rename would not show what depends on what. While I'm editing the include block, I'll sort it, which puts OnWorker in order after CommandRunner.

Every include of these headers across the project has to follow the move. Any missed one only shows up when the build breaks, so I'll check for stragglers after the move. The comment here still refers to TestPreProjectSetupView. That test now goes by TestPrerequisitesScreen, so I'm updating the reference. Test behaviour itself doesn't change, including the five-second timer check. What matters is that the test suite still compiles and passes unchanged.